The helper that lets a few voice blocks go out and returns the newest one lives only inside the HomePageTalk test class. Other home-page test suites need the same check, so it should be available to every test built on the shared home-page fixture.

Right now HomePageTalk defines nextBlock itself. It calls nextVoiceFrames(3), expects the result to be non-empty, returns an empty SentVoice if nothing came in, and otherwise checks that the type of the last frame matches the expected Message before decoding it with readVoice. Everything it relies on, nextVoiceFrames and readVoice, already lives on HomePageFixture. So the cleanest fix is to move the helper up into the fixture unchanged, rather than copying it into each new test class. I keep the early return on empty frames so that a missing frame reports a failure instead of reading frames.back() on an empty vector.

The declaration also has to go into the fixture header as a public or protected member, and the copy in HomePageTalk has to be deleted so the name is not shadowed. While I'm in there I'm also dropping HomePageTalk's pings() helper, which can go along with it. Existing HomePageTalk tests should keep passing without any changes, which confirms the move behaves the same.